Both ends of the exchange need a compact, shared name for a body they already hold, such as a stored page, a resource or a patch's result. Requests will list hundreds of these names, so a full 64-digit SHA-256 hex digest is too long. Both sides need one agreed short form derived from the content, and a strict way to check that a received name has that form.

Today the key module offers only Digest, which runs QCryptographicHash over the bytes and returns all 64 lower-case hex digits. The request and bundle code is gaining "have" lines, a base field and unchanged and patch items, and each of these names a body. For that I want the first 8 bytes of the SHA-256, which is 16 hex digits. That is short enough to list in bulk and long enough that two bodies from one site are not expected to collide.

I will move the hashing into a private Sha256 helper so that Digest and ShortHash share it. ShortHash hex-encodes only ShortHashDigits / 2 bytes rather than cutting the full hex string afterwards. IsShortHash reuses IsLowerHex with the digit count, so upper-case, wrong lengths and non-hex characters are all rejected. The constant goes in the header so that callers and limits can refer to it. The tests should fix the known prefixes for "abc" and for the empty string, check that input containing a NUL byte matches the start of Digest, and check that the near-miss forms are refused.